The machine connection a guest gets is inherited by every process the guest starts, but the machine acts as if only the direct child ever asks. If a grandchild is waiting for a key and dies, the wait never ends. A hang-up is sent to the child, not to the process actually being served. A reply meant for a process that has died is picked up by the next one that asks. A SIGTERM or SIGHUP that arrives just as the child exits is lost. The screen is also not refreshed before the machine blocks. The whole process tree should be served correctly.

Today `RunGuest` makes a socketpair, hands one end to the child through `KASE_MACHINE`, and opens a pidfd for the child with a file-local `OpenPidFd`. It passes that pidfd and the end-signal fd straight to `source_.set_watch_fds`. `HangUpGuest` kills `child_pid_`. Everything assumes the sender of each datagram is the child. Once the child starts a sub-program that inherits the descriptor, the request server can't tell who is asking. A keyboard wait from the grandchild only ends when the child's pidfd or the end-signal fd fires. SIGHUP goes to the wrong process, and a reply may be left in the shared socket for whoever reads next.

To know the sender, I enable `SO_PASSCRED` on the host end, so each datagram carries the sender's pid. The server then reads it with `recvmsg` in place of `recv`. I prefer this to a per-process connection. The child's descendants already share one descriptor, and giving each its own would need cooperation from processes we don't control.

The machine then needs to know, per request, who the requester is and what to watch. I keep the run's base watch set (child pidfd plus signal fd) in `run_watch_fds_`. A setter for the requester replaces the source's watch fds with that base set plus the requester's pidfd when there is one. `HangUpGuest` prefers the requester pid over `child_pid_`. Resetting to "no requester" at run start and end keeps the behaviour for the plain child case. Because the server now needs pidfds too, `OpenPidFd` moves into the process helpers and returns a `UniqueFd`. That means the `<sys/syscall.h>` and `<unistd.h>` includes go from this file.

There are several edge cases. A descendant that has already exited when its request arrives can't get a pidfd, so the server skips it and sends no reply. After serving, if the requester (or the child, when there is no other requester) has exited, the reply must not be sent, or the next asker reads it. A SIGTERM or SIGHUP landing while the child exits may never be seen by the serve loop. So after `WaitForExit` I take any pending signal from `end_signals` if `end_signal_` is still empty. The socket ends go through `AboveStandardStreams`. If the host was started with stdin/stdout closed, the pair could otherwise land on 0–2 and be clobbered when the child's standard streams are set up. I also register a before-wait hook so `ScreenMayHaveChanged` fires before the event source blocks. Then the terminal shows output before a key wait. That relies on the event source offering such a hook, which I should confirm.

Tests should cover these cases:
- a grandchild blocks on a key read and is killed, and the run still ends;
- a hang-up during a descendant's request reaches that descendant;
- an end signal delivered as the child exits is still reported by the run;
- the terminal hooks see start, end and at least one screen-change notification.

Long output split across requests should still arrive intact.